The course-checking tool keeps its own copy of the in/out course map: the small 50-pixel-wide picture drawn from a hole's tree line and play line that tells in bounds from out of bounds. The game now provides that map itself. The tool should use the game's map so that its verdicts come from the same code as the game's, and its duplicate should go.

Today the tool's bounds module declares a CourseMap struct with width fixed at 50 and a brightness array, plus buildCourseMap, mapPixel and isOutOfBounds. buildCourseMap paints the map through GDI: black, then the tree line filled red, then the play line filled white. isOutOfBounds treats a point as out when its pixel is off the map, when the map is empty, or when the pixel's brightness is below 190. The header comment even says these live here only until the game provides them. Now the game does, so I drop the struct and its functions from the header and the source, together with the cstdint, drawing, GDI and fixed_point includes, and point the header comment at the game's CourseMap. The tree line, play line and water drop stay in this module.

Callers change with it. The checker calls create with the course size and then draw with the tree and play lines, and it calls isOutOfBounds as a member. Its margin step used to read map_.courseDepth and map_.height; it now takes courseSize_.z and bitmap().height, which probably gives the same step, but that needs a look. course_grid moves from render to game as well. The small-hole test should still check that an 800 by 800 course gives a map 50 high, with the centre in bounds, z 295 in the band and z 350 beyond the trees both out. It should also assert that create succeeds.